While the show loads, the cost a drawing will have in frames is estimated from a single timed draw. If that one draw happens to land on a busy moment, the estimate comes out too high and frames are foreseen as dearer than they really are. The estimate should be steady against such one-off delays, so that the frame cost predictions match what drawing actually costs.

Today, Demo::time_content calls prime_content once untimed, so the driver's first-draw work is out of the way. It then times exactly one more prime_content on the show's clock and returns that. A single sample like this takes in any stall that happens during it, and one slow sample inflates the content's predicted cost. I'll keep the untimed priming draw and then time two draws, returning the lower of the two. The minimum suits this better than an average, because delays only ever add time: the faster draw is closer to what a frame really costs. The first timed result seeds the running least, so no sentinel value is needed. The header comment on time_content should say three draws and the lower of the timed ones, and the loading comment in TavunkiRuroz2 should talk about the later draws rather than the second.

For a test, I'll use a Renderable whose render passes a scripted cost per draw and counts how many draws happen. The test should check that the expensive first draw is never counted, that time_content returns the lower timed cost whichever of the two timed draws is slower, and that exactly three draws happen.